The global script interface still hands out a placeholder comment for every script name, so the pages get none of the real functions. The ten scripts of tessel/js should be embedded when the shell is built and returned from global_api_scripts().

Today global_api_scripts() walks kGlobalScriptNames, ignores each name and pushes the same placeholder comment string. The caller receives the right number of entries, but nothing in them runs. The real script texts exist as files under tessel/js. They should come from the build, not be pasted into this source by hand. So I want the build to produce a generated translation unit that defines the texts, and this file only declares detail::kGlobalScriptTexts as an extern std::array of ten string_views. The function then copies that array into the vector it returns.

The array size is fixed at ten, and the build step has to emit the scripts in the same order as kGlobalScriptNames. The build system still needs a rule that generates and links the definition. If that rule is missing, linking fails outright rather than quietly falling back to placeholders. A test should check that global_api_scripts() returns one entry per name and that each entry is non-empty and no longer the placeholder text.